When the switcher lists Chromium tabs through accessibility, some titles carry Chromium's status text. Once Chromium has measured a tab, it adds "Memory usage - …" to the name, so rows show wrong titles. The listed title should be the page's own title. The e2e tests also need the accessibility debug logs to diagnose failures like this.

The change in this file is small. The switcher's test environment sets QT_LOGGING_RULES to turn on debug output for ostrevane.panel, ostrevane.tabs and ostrevane.preferences, but not for ostrevane.atspi. The AT-SPI code is where Chromium tab names get turned into titles, and it is about to gain suffix stripping for Chromium's status words, including the memory figures. When the new end-to-end check fails because a row still contains "Memory usage", I want that category's debug lines in the switcher output. So I add ostrevane.atspi.debug=true to the same rules string. The atspi category now declares QtInfoMsg as its default threshold, so the explicit debug rule is what brings the debug messages back in tests.

I keep the other rules as they are and only append the new one, which still gets a semicolon separator. The environment built here also sets HOME, clears OSTREVANE_TEST_PANEL and applies setup.environment after the defaults, so a test can still override QT_LOGGING_RULES. The tests that depend on this are the Chromium tab test, which now checks that no row contains "Memory usage", and the Escape path, which now waits until the panel holds the keyboard.